When a batch job's report goes to /dev/stdout inside a pipeline, or to /dev/stdout redirected to a file, it should still be written, and no cut-list files should appear beside the stream's name. Today these names reach /proc/self/fd links.

In a pipeline, /dev/stdout resolves through /proc/self/fd to a link whose target is no path, such as "pipe:[...]". I want a test that pins down two things for that case: platform::IsRegularFileOrAbsent must call it not a regular file, and platform::WriteFileAtomic must write the text straight into the pipe instead of trying to replace it. The test opens a real pipe, hands its /proc/self/fd name to both calls, then reads the five bytes "piped" back from the other end.

When stdout is redirected to a file, the /proc name really does lead to a regular file. So the report code in FinishAutoJob also has to treat any name under /dev/ or /proc/ as a stream. Otherwise its cut lists would land beside that name, in a system folder. Its message changes to say "a device, pipe or stream". The shared folder helper becomes platform::WriteFoldersOf, which probably still needs a look at how it handles these names.